When I start a new employee or open an existing one, the status line on the main form still shows whatever message was left there from the previous employee. That is misleading. Switching to an employee should begin with an empty status line.

Today mnuNew_Click and OpenFile each set program.ActiveUser and then call program.employeeLock.MarkOpen directly. Neither of them touches the status shown through form1.ShowStatus, so an earlier message stays on screen after the switch. Both paths run the same "this employee is now active" step. I'd rather pull that into one small helper, BeginEmployee, which marks the lock for program.ActiveUser and clears the status with an empty string. I prefer that to adding a ShowStatus("") call at each site, because any later entry point then gets the reset for free. It does mean the lock now keys off ActiveUser instead of the local name. That is equivalent because the assignment comes right before the call in both places.

The clear has to come before LoadEmployee in OpenFile. That way any status LoadEmployee sets while loading is kept and not wiped. Other places that switch employees still need a look. A test should set a status, run New or Open, and check the status is empty and the lock is marked for the new name.